The window skinner does two jobs at once. It draws the frame of a form or system window, and it also finds, creates, tracks, recolours and releases a skinner for every child control. Because of this the class is large and its control bookkeeping cannot be reused or tested apart from the frame. Outside code also reaches into its raw lifecycle phase. To let a window go for good, the manager sets a magic phase number and then calls Detach. I want control skinning to be its own piece, the phase to be a proper typed state that can be read but not poked, and one clear call for the final release.

Today `TWinSkinForm` owns a `std::vector<TSkinControl*>` and a raw `FHotControl` pointer. It hands children out through its own `SkinControls(FForm)` or `SkinChildWindows()`, with helpers `SkinChildWindow` and `HasScrollBars`. It looks skinners up with `FindSkinner` and `IsSkinned`. `ReleaseSkinners` swaps the vector out, clears the hot control, calls `Restore` on each skinner, invalidates the control or repaints the bare window, and deletes it. `SkinChanged` loops again to call `PrepareImages` on tabs and reset colours for `FChangeColor` skinners. `HoverTimerFired` reads `FHotControl->FWindowRect` directly. All of this is control business sitting inside the frame class. The phase is a plain `int` with unscoped `fp*` constants. `DetachForm` in the manager writes `fpReleasing` itself before calling `Detach`, and a test compares `FPhase` with `fpActive`.

My plan is to move the choosing of skinners into a dispatch object and the owning of them into a collection. I build the dispatch on demand from `Dispatch()`, filling in the owner, the skin, the enabled control kinds and the disable tag from `FSkinData`, plus `&FControlCanvas`. I could have stored it as a member. Building it fresh each time means a skin change never leaves stale kinds or a stale disable tag behind. When `FSkinData` is null, `Kinds` and `DisableTag` simply keep their defaults. The form becomes a `TSkinnerHost`, so the dispatch and the skinners can call back into it without knowing the concrete frame class. `FSkinners` turns into a collection that does the release loop, the skin-changed loop and the hot tracking. The form then calls only `ReleaseAll`, `SkinChanged`, `Hot` and `SetHot`.

The repaint rule has to survive exactly. Controls are repainted only when the phase is not Releasing and the manager is not at `ActivateCount == 4`. I still compute that in the form, because it depends on the form's phase and the manager, and I pass the result in. `NCActivate` still clears the hot skinner when the hover timer is missing or stopped. `HoverTimerFired` still applies only to system windows (`!FForm`) and uses the hot skinner's rectangle through an accessor instead of reaching into its field.

For the phase I use a scoped `TFormPhase` with Attached, Active, SkinChanging, Releasing and Activating. Every use of the phase in the frame code changes over: `WndProc`'s frame-active test, `Activate`, `SkinChanged`, `UpdateRegion` and `Detach`. Outside code reads the phase through `Phase()`. A new `Release()` sets Releasing and then detaches, so `DetachForm` just calls it. Only Release sets Releasing now, and it is also what makes `Detach` release MDI children. I also add a constructor that takes the `HWND`, so callers stop setting `FHandle` by hand.

Other pieces have to move as well. The header drops the old enum and members and includes the dispatch and subclass headers. The `SkinPanels.h` include leaves this file. `WindowClassName` leaves the manager, and it probably belongs with the dispatch now; its callers need checking. The tab and colour handling on a skin change must go into the collection. The combo/edit split also lives in the dispatch's domain.

Tests should pin down several things. A test should read `Phase()` and see every frame reach Active. Releasing through the manager should leave controls unrepainted and release the MDI children, while a plain `Detach` repaints controls and keeps the children. A skin change should still rebuild tab images and recolour `FChangeColor` controls. Skinning a form and a system window should pick the same controls as before. A system window's hot control should get `MouseLeave` once the cursor leaves its rectangle.